Some word-matrix cases print a cell, and a cell's printed form includes its memory address, such as "+PTR:1a2b+". That address changes from run to run, so no fixed WANT text can match it, and those cases cannot be written. Case files should be able to expect a stable placeholder instead.

Right now run_cases compares one of two strings straight against WANT. It uses r.value, or r.state when WANT holds " | ". Any output that contains a cell address, printed as "+PTR:" followed by hex digits and a closing "+", differs on every run. A case file has no way to express it. I considered a wildcard syntax in WANT. Normalising the actual output is simpler, though. I run a std::regex_replace over the chosen string and turn "\+PTR:[0-9a-f]+\+" into "+PTR+", and case authors just write "+PTR+". The regex is a static local, so it is compiled once.

Only lowercase hex matches, which I expect is how addresses print; that is worth checking. Every address in the string gets replaced, in both value and state mode. The header comment on run_cases also needs to say that addresses print as +PTR+. A case that prints a cell should pin this down by expecting "+PTR+" and passing on repeated runs.